`kova rip` today only reports an overall truncation count. When a value cannot be stored as read, the user cannot tell which row, column or value it was. That includes a number with no valid reading, one out of range, text cut to length, or a field past the last column. Invalid UTF-8 goes straight to the output, a truncated final record passes silently, and a stray quote can swallow the rest of the file. Users want a list of rejected values (`--rejects`), a way to stop early (`--max-rejects`), a failing exit on any loss (`--strict`), a memory bound (`--memory`) and a limit on runaway quoted fields (`--max-quoted-lines`).

Right now `ripData` opens the file and reads fixed blocks of `args.blockSize` into a vector with `fread`. It handles a byte order mark by hand through a four-byte `first` buffer, with an awkward case for blocks smaller than those bytes. It passes each block to `ripper->ops.ripBlock` and prints the rows. At the end it calls `flushPending` and writes a summary with the truncation count. The ripper is opened without any diagnostics sink that could describe individual values, so everything it drops or cuts disappears into that one number. Text cells go to the printer exactly as decoded. When the input ends partway through a VARBIN record, the leftover bytes are silently ignored.

The ripper needs to tell the tool about each value. I'll set `kRipperReportRejects` on the options and pass a sink's diagnostics to `openRipper`. The sink has to serve two listeners. A `LossLedger` always counts losses for the summary and for `--strict`, and an optional `RejectLog` writes lines for `--rejects` and enforces `--max-rejects`. I chain them in a `LossSink` with the ledger first, so the counts are right even when no log exists. I create the log only when a file is given or a maximum is set. `-` means stderr. I open the file before creating the ripper, so a bad path fails early. I close it afterwards and check the return of `fclose`, because a failed close means the list is incomplete.

`--max-rejects` needs care. A reject arrives during the `ripBlock` call that converts the field, and its `row` index is relative to the rows that call returns. A row can also be carried into a later call. So I tell the log how many rows came before each call with `setRowsBefore(rip.rows())`. Once the limit is reached, `take` cuts the batch down to the row that held the last allowed value. The loop ends only when more than `limitRow()` rows have been handed back; stopping when the limit is merely reached would lose that row if it finishes in a later block. The same test keeps `flushPending` from running after an early stop. That path exits with failure and prints a line naming the count.

I'll move block reading into a `BlockReader`. It also handles the byte order mark and, for VARBIN, keeps records whole and reports leftover bytes and the record length they claimed. The messy `first`/`mark` code goes away, and a cut final record becomes an error with an offset. `budgetBlockSize` shrinks the block so one block's rows fit `--memory`. I print a note only if the user chose the size or it drops below 65536, so the default stays quiet. A `QualifiedWatch` runs after every block and at the end, and together with `noteCutRecord` it probably feeds the ledger. I reject a directory passed as DATA with a clear message.

Several edge cases follow. The module wraps `ripBlock` for tracking only for delimited, native and CLF tables, so for FIXED and VARBIN I warn that rejects are counted as truncations rather than listed. A `--max-rejects` of 0 is a usage error, and counts go through a shared `parseCount` that `--limit` now uses too. Text cells are repaired to valid UTF-8, and each replacement is noted as `Loss::kInvalidBytes` with the row and column. Before ripping, `columnProblems` are always reported, and with `--strict` any problem stops the run before it starts. The summary line gets `ledger.summary()` after the truncation count plus the number of rejected values. With `--strict`, any loss turns a success into failure and shows the first one; otherwise the ledger warns.

Tests should cover these cases. A delimited file with a bad number should produce one reject line that names the column and row. `--max-rejects` should keep exactly the rows up to the one holding the last allowed value, even when that row crosses a block boundary, and it should exit with failure. `--strict` should fail on invalid UTF-8 that would otherwise print as U+FFFD. A truncated VARBIN file should report its leftover bytes and offset. A DATA argument that is a directory should fail cleanly, and an unwritable rejects path should fail before any rows are printed.